Both platform layers now carry their own copies of the Japanese messages that explain why a data file operation failed. The lists have drifted: "ほかのプログラムが使用中です" exists only on Windows, "ファイルが大きすぎます" only on POSIX, and every change to the wording has to be made twice. On Windows, the platform code should only decide which kind of failure a system error code is, and the text should be written in one place above the platform layer. What users see in the error dialogs must stay the same, including the "原因: …" fallback that quotes the system's own message for uncommon errors.

Right now `reasonOf` in the Windows file switches on the `GetLastError()` code and returns a translated QString. It groups ERROR_DISK_FULL with ERROR_HANDLE_DISK_FULL, ERROR_SHARING_VIOLATION with ERROR_LOCK_VIOLATION, and ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND. Every other code becomes "原因: %1", filled from `systemMessage`, a helper near the top of the file that calls FormatMessageW and falls back to the number. The POSIX file does the same thing with errno and strerror. So the wording of the messages lives in two files, and that is why they have drifted apart.

I want the platform layer to classify and the caller to do the wording. So `reasonOf` will return a shared `sys::Reason` enum covering DiskFull, Denied, InUse, Folder, NotFound, ReadOnly, TooLarge, NameTooLong, BadName and Other. `systemMessage` moves next to it and becomes part of the header, taking `Error` instead of a raw DWORD, because the caller needs it for the Other case. In the data file code, `fail` will keep one table of the QT_TRANSLATE_NOOP strings in enum order. It picks the string for a known reason and builds "原因: %1" with `sys::systemMessage` for Other. I could have kept a QString-returning `reasonOf` and shared only the string constants. But then each platform would still decide the wording, and the fallback formatting would still be duplicated. An enum also lets a test check the mapping without depending on translations.

For the Windows mapping I will swap the switch for a small static table of code/reason pairs and a linear scan. It is just as cheap at this size, and it matches the POSIX side, so the two are easy to compare. Windows maps no code to TooLarge, and POSIX maps none to InUse. Both are fine, because the enum is a union of the two platforms. Codes outside the table return Other, so the system text still appears for them. FormatMessageW can fail and leave `text` null; the numeric fallback and the LocalFree of a null pointer stay as they are.

Several things depend on order and need care. The string table in `fail` must list its entries in exactly the order of the enum. Other has to stay last and have no entry, and `fail` must check for Other before it indexes the table. The comment there says so, and I should keep the header comment pointing to where the wording lives. Once the switch is gone, this file may no longer use QCoreApplication, and that include probably wants a look. On POSIX, EDQUOT loses its #ifdef guard in the table. That probably needs checking on any target that lacks it.

A test should check that each listed Windows code maps to its Reason, including both codes in each pair, and that an unlisted code such as ERROR_INVALID_FUNCTION gives Other. It should also show that `systemMessage` returns non-empty text for a known code and the decimal number for a code the system cannot format. At the DataFileError level, one test per reason should show that the message text is the same Japanese string as before. For Other, it should show that the text still starts with "原因: ".